The data grid is slow whenever its sections change: loading a new data source, changing its columns, or hiding a column all make the headers measure every caption again. On a long list this includes row captions, and each measurement lays out text even though the captions have not changed. Header measuring should become cheap when nothing it depends on has changed. The sizes must stay exactly what Qt's own headers would give over the same model, in both orientations and after changes of captions, rows, font, style, sort indicator or enabled state. The grid's caption-width measure must agree with the header.

Right now DataGrid uses the stock headers that QTableView creates. Whenever its sections change (a new data source, a column hidden), QHeaderView asks sectionSizeFromContents for every section it counts. On a long list that includes the first and last hundred rows. Each call shapes the caption text through the style. Most of these captions are identical from one call to the next, so the work repeats. Separately, DataGrid::captionWidth builds its own measure from the header font made bold. That is a second path that only approximates what the header computes.

The cost sits inside sectionSizeFromContents, and the header calls it from its own size hint logic. Caching anywhere else would miss those calls, so I plan to subclass QHeaderView and override that one function. The override keeps a measure per caption text. I considered fixed resize modes or turning off contents-based sizing, but either would change the sizes the grid reports, and the sizes need to stay identical. So the cache may only hold what the base class would return. It must be dropped whenever anything the base measure reads changes: the font, the style pointer, whether the sort indicator is shown, the enabled state, and the layout direction. I capture those in a small context struct and clear everything when it differs. A section whose model supplies its own SizeHintRole, FontRole or DecorationRole is measured differently per section, so those sections skip the cache and go straight to the base. A null caption is measured without the margin before the text, so it cannot share an entry with the empty string and gets its own slot. The cache members are mutable because the override is const. They live on the instance, so two grids with different fonts never share measures.

Replacing the headers means the grid loses what QTableView sets on its own headers. I have to make the new ones clickable and section-highlighting again. I install both before setModel so the model attaches to them normally. I also expose a public sizeFromContents on the subclass. With that, captionWidth can return the header's own width whenever the header is one of ours. The old bold-font computation stays as the fallback in case someone swaps in a different header.

Some risks are worth noting. The cache is keyed only by text and the context fields. Any other input the style's measure reads, such as palette-dependent metrics, would not invalidate it. I believe the listed fields cover what QHeaderView and the styles use, but it probably deserves a look with unusual styles. The hash also grows with distinct captions until the context changes, which is probably acceptable given how few distinct header texts a grid has.

The test should compare this grid against a plain QTableView over the same model. After each change, the sizeHint of both headers in both orientations should be equal. The changes to cover are: as built, new rows, longer and additional captions, a larger font, another style, sorting enabled, and disabled. Since Qt's header measures only the sections it shows, the plain view's hidden sections need to match the grid's first. Where the grid re-measures its columns, every column should end up wide enough for its caption.